The dialog test files each carry their own copy of the same scaffolding. Each has its own child-widget lookup, its own CDextrelDoc whose picture is deleted by hand in TearDown, and often its own profile setup, OK click, modal runner, mouse helper and top-row-first picture conversion. The copies drift apart and make every new dialog test longer than it needs to be. I want one shared set of dialog-test helpers and fixtures that the tile mosaic dialog tests and their siblings can all use, with no change to what any test checks.

Today the tile mosaic test file defines its own child<W> template, which calls findChild by object name and raises EXPECT_NE against nullptr. Its TileMosaicDialog fixture holds a CDextrelDoc directly. SetUp news a 40 by 30 CFwImage into doc.m_pImage and fills dispPixels with a 5x + 3y + ch gradient. TearDown deletes the picture, nulls the pointer, then clears the profile. The spray, colour filter and art dialog tests hand-roll the same pieces, so the fix belongs in a shared header that all of them include, in place of ModalDialog.h where the spray tests used it.

For this file I use the shared child and derive the fixture from a document-picture base. The gradient goes into a local unique_ptr and is handed over through usePicture, so the base owns the document and the picture's lifetime. TearDown calls the base TearDown before clearing the profile, which keeps the old order. I keep the MemoryProfile and setProfile calls here rather than moving to the full settings-dialog fixture. This test probably does not want the dialog registration or colour-chooser reset that the spray tests need, so the lighter base fits.

Edge cases: usePicture has to replace any picture already set without leaking. The base TearDown must still clear m_pImage, because tests like the colour filter one still assign doc.m_pImage directly. I should also check that the base exposes the doc under the same name, so the existing test bodies compile unchanged. The tests themselves are the check: the mosaic preview and dialog tests should pass exactly as before, since only the scaffolding moves.